In sanitizer builds (address or thread), the stack-release test expects zeroed bytes in a range the release deliberately keeps, because the sanitizers' frames need far more room. The test should follow however much the release keeps, so it stays meaningful in every build.

The test's deep call touches a fixed 64 KiB (kDeep), and Checked() looks at all of it except the top two pages, which may share pages with the frames next to the caller's. The amount ReleaseStackBelowCaller keeps below itself, kReleaseFrames, is private to the implementation file: 256 bytes normally, but 64 KiB under TAVRO_SANITIZE_ADDRESS or TAVRO_SANITIZE_THREAD. In sanitizer builds, the kept span then probably covers most or all of the bytes the test checks. I move that value into the header as kStackReleaseKeeps and have the implementation take it from there, so the test cannot drift from it. Hard-coding a second copy in the test is what I want to avoid.

The test then touches the kept amount plus 64 KiB. Checked() subtracts the kept amount rounded up to whole pages, since the release keeps the whole page that holds its frames, plus the same two-page margin as before. In normal builds, 256 bytes rounds up to one page, so slightly less is checked than today. The header now needs <cstddef> for size_t. The test should still show that the checked bytes come back zeroed after the release in both kinds of build.